When the door dialog asks how many doors to create, an answer typed with blanks around the number, such as " 1" or "1 ", should count as that number. A stray space should not stop a door from being placed. A blank-padded " 2" should still meet the one-door-at-a-time refusal rather than slip past it. Both outcomes need to be settled and covered by tests.

Today cmdDoor_Click takes the typed answer and turns it into a count. The existing EntranceDoorTest cases only feed it bare digits. I still need to check how that conversion treats leading and trailing blanks. If the padded text fails to parse, or parses to something other than the digit inside, the user gets either a refusal or a silent no-op for what is plainly "1". I would rather trim the answer once, before it becomes a number, than scatter extra checks. The count that the more-than-one limit is held against must then be the trimmed number. Otherwise " 2" could be read as invalid and take a different path from "2", instead of giving "You canot create more than one door at a time".

The test should run a full door placement for " 1", "  1  " and "1 ". For each it faces South, confirms the direction, sets the width to 2 and presses OK. Each run must end with no messages, exactly one new element at room + 1 with empty text, and DoorExists set. The element sits at left 795, top 1605, width 315 and height 0, where 315 is 320 twips on whole pixels. Each iteration resets DoorExists and closes the form through cmdCallMainForm_Click(-1) and flushDeletes, so the runs stay independent. A final case with " 2" must show the refusal message and leave facingFrame hidden.